Recording from the GL read-back is slower than it needs to be. Every frame the recorder hands off must already be packed as rgb24, so a four-byte RGBA or BGRA read-back has to be converted on the render thread before it can be queued. The writer also throws away each frame buffer once it is written, so a fresh frame's worth of memory is allocated and faulted in on every frame. The recorder should accept four-byte frames as read back, with the packing to rgb24 done off the render thread, and should reuse buffers so that a steady recording stops allocating.

Today FrameChannel is a bounded queue of plain byte vectors (FrameBuffer) with blocking and non-blocking send and receive, and either side can close it. It carries only bytes, so the writer thread must assume every frame is rgb24. To let a frame arrive as RGBA or BGRA, the queue has to carry the layout next to the bytes. I could add a parallel layout queue or a second channel class. Either would duplicate the locking and the close-from-either-side logic, which is the delicate part that keeps a sender from hanging once ffmpeg dies.

So I will make the channel a template, BoundedChannel<Frame>, and leave the waiting, capacity and close logic as it is, with only the element type parameterised. The recorder then queues a small QueuedFrame that pairs the bytes with a FrameLayout, defaulting to Rgb. That pulls in the frame layout header. Keeping FrameChannel as an alias for BoundedChannel<FrameBuffer> means existing users still compile unchanged. It also gives me a ready-made second channel of plain buffers for returning spent frames. The writer try_sends each buffer back after writing it and drops it when that channel is full. The owner then try_receives one to fill next and falls back to an empty buffer. Neither side blocks on the spare path, so a slow consumer can't stall the writer.

Outside this header, the ffmpeg output grows a write_frame overload that takes a layout. Its size check uses bytes per pixel for that layout, and the writer packs four-byte frames into a reused rgb scratch buffer before writing. A spare_buffer accessor hands buffers back to the owner. The read-back path passes the layout it detected from the framebuffer's native order. Once it is templated, the class must stay header-only, with every member defined in the header. The close, closed-state and size parts that sit outside the lines I'm editing probably use only the queue and the flags, but they still need a look to confirm nothing there names FrameBuffer.

The tests should check that packing keeps the colour channels in order and drops the fourth byte for both RGBA and BGRA. They should cover pixel counts from one up, since the last pixel is handled on its own. An end-to-end lossless recording should mix rgb24, RGBA and BGRA frames and still decode every frame in order.